The find bar's status line shows the shown, total and ticked song counts as bare digits. With large song lists, figures like 123456 are hard to read at a glance. These counts should be digit-grouped, the same way the other counts and notes in the app show them.

Right now FindBar::setCounts builds the status text with chained arg calls on the raw qsizetype values for shown, songs and ticked. It then appends the `more` note and passes the result to the status widget. Elsewhere, the pick note, export and copy notes, and venue-file problems are moving to NumberText::grouped. Without the same treatment here, this line would be the odd one out beside them. So I include the number_text header and pass each count through NumberText::grouped.

Because the values become strings, I can use the multi-argument QString::arg overload and fill all three placeholders in one call. That avoids chaining, where a substituted value containing a marker like %2 could be replaced again. Grouped digits won't contain such markers, but the single call is cleaner anyway. The `more` suffix is appended unchanged, and setParts still receives m_counts and m_note. A test should check that thousands get a separator and that small counts like 0 or 7 come out unchanged.